The decode benchmarks only time the raw kernels: a size pass plus one decode into a reused buffer. Nobody can see how fast decodeCP1250 itself is on each decoder path the CPU has, including its sliced large-input route and allocation. I want per-path benchmark rows for the real function, and the comment on that route corrected.

Today decodeCP1250 picks its decoder internally through encoding::decoder(), so a benchmark can only reach the whole function on the best decoder. The existing decodeWith rows in the benchmark file run a size pass and a decode into a reused buffer. That is useful for the kernels, but it is not what the function does for large content. For input of at least kSliced bytes it skips the size pass, allocates room for three bytes per input byte and decodes slice by slice. Per-path numbers for that are missing. I will split the body into detail::decodeCP1250With, which takes the decoder, and leave decodeCP1250 as a thin call with decoder(). Behaviour stays the same, including the max_size guard that accounts for the prefix.

I prefer this to a benchmark-only copy of the logic, which would drift from the real code. The header has to declare the new function and include <string>, and note that it throws std::bad_alloc. In the benchmark, the new rows take the kernel/decode name and the old rows move to kernel/size+decode, so nobody confuses the two. The comment also stops claiming that the size pass cost "a third of the whole". It now says only that a size pass is a full read of the input. Any test should check that decodeCP1250With with the best decoder gives the same output as decodeCP1250, on both sides of kSliced.